Opening logs, whether from files or from a server, is moving onto a background thread so the window keeps answering during a long read. Several tests still call the open action or OpenLogs and check the store on the very next line. That only works while opening blocks. These server-open tests need to wait until the open has really finished before they check record counts and status tooltips. They also need to fail cleanly if it never finishes, so that they test the finished result and not a race.

Right now these tests trigger "OpenFromServer", or call w->OpenLogs with a written pass file, and then read w->Store() and the Text4 tooltip straight away. That only holds while opening is synchronous. Once the download and parse run on the Open's own thread, with the window still answering, the store is probably still the old one when the next QCOMPARE runs. The 5000-record, 401-refusal and cancel cases would then check a stale state, or pass by luck.

Other tests across the project are moving to the shared helpers in test support. test::AfterOpen runs an action and waits for the open it starts to finish. test::Opened does the same for a direct list of files. Each returns a bool that I wrap in QVERIFY, so a hang fails the test and does not just read a half-finished store. I use those helpers here rather than a local spin on processEvents or a QSignalSpy, so every test waits the same way.

The edge cases are the open that is refused and the open that is cancelled. A 401, or the CancelOpen action pressed from inside the dialog, still counts as a finished open. AfterOpen has to return true for these too, and the earlier 12 records must stay. The offWhileAsking check still runs inside the trigger, so it is unchanged. What the tests should pin down is that counts and tooltips are read only after completion: 5000 records, the HTTP 401 message with 12 records still there, and the cancelled message.